The board's layout coordinates (slime anchors, button anchors, gauge origins and spacings) sit alongside the per-song tuning tables. That mixes pixel geometry with gameplay tuning. Layout data should have its own home. Code that needs positions should not have to pull in song tuning.

Right now this source file defines four layout tables. slimeAnchors is indexed by mode and route. buttonAnchors, gaugeOrigins and gaugeSpacings are indexed by route. The same file also holds the per-song arrays such as missToleranceOfSong, fillStepOfSong and exploreLoopCount. Its header declares all of them together, and the layout block carries a comment about reference pixels taken before the board's vertical offset. Anything that only needs geometry still depends on the tuning header. I'd rather move the layout definitions and their extern declarations into a dedicated board_layout header and its matching source file. The old header then includes board_layout.h, so existing users keep compiling without edits. I prefer that to splitting the tables into another namespace inside the same file, because it keeps the geometry separate from the tuning.

I need to keep the values byte-for-byte identical, and keep the array dimensions and the reference-pixel comment. I must also make sure nothing is defined twice across translation units. The build file probably needs the new source added. A test should check a few entries, for example slimeAnchors[0][0] and gaugeSpacings[3]. It should also confirm that linking succeeds with a single definition of each table.